The once-a-second tick that collects download figures (bytes done, bytes expected, speed, whether a transfer is active) fills in four reference parameters. Each caller has to zero them first, and some tasks overwrite them while others add to them. This has made the progress totals easy to get wrong. I want each task to simply return its figures for the tick.

Right now `timeTick` takes four references, and the implementations disagree on what to do with them. The base `TaskSpecification` and `DownloadTaskSpecification` assign to them. `ComposedTaskSpecification` and the kept-figures path of `DownloadFileTaskSpecification` add to them. `DownloadTaskSpecification`'s early returns never touch `downloading`, so they rely on the caller having passed false. Every call site in `UpdateEngine::onTimer`, `retire` and the composite loop declares and zeroes four locals. I'll bundle the figures into a small value type, `TransferFigures`, with `done`, `total`, `speed` and `active`, and make `timeTick()` return it. Its `operator+=` does the composite summing in one place. The old loop summed done and total only for subtasks with a nonzero total, and that rule probably belongs inside the operator; it needs a look.

Some semantics must hold. A retired subtask gets `active` forced to false, and its figures are kept. The retired speed is reported once and then cleared. `DownloadFileTaskSpecification` keeps its last figures with active false and resets them in `reset()`. The list task still overrides `total`. The header declarations, the `Retired` struct and the test fake all have to change as well. Tests should pin the composite sums, a speed that shows up only on one tick after retirement, and inactivity once a subtask has ended.